The per-point sheet of the tunnel scan workbook is cluttered and confusing to read. It has an input-line column that readers don't need. It also puts the over/under-break value in two places: a 超欠挖 column holding the chain's text, and a separate 距轮廓 column holding the signed distance. Readers want a single 超欠挖 column that shows the signed distance to the design profile (超挖 positive, 欠挖 negative) where one was computed, and the chain's text otherwise. The explanatory note in the workbook should describe this layout, including that 边距 is negative on the left and positive on the right.

Today ScanPointHeaders lists twelve columns, including 输入行, 超欠挖 and 距轮廓, and ScanPointRow fills them to match. It writes p.line numerically, always writes p.breakText as plain text under 超欠挖, and then writes p.distance under 距轮廓 only when p.status is ScanPointStatus::Computed, leaving an empty cell otherwise. So a computed point carries its result twice, once as text and once as a number. The note from ScanAreaRule only says "距轮廓：超挖为正，欠挖为负", which would no longer point at anything once that column goes.

I'll drop 输入行 and 距轮廓 from the headers and merge the two break cells into one. When the point is computed, the cell holds the numeric signed distance. Otherwise it holds the plain breakText, so a point with no distance still says why. 轮廓位置 keeps its current behaviour: numeric p.along when computed, empty otherwise. I could instead keep both columns and only rename them, but then the same value still appears twice, and Excel users lose nothing from the merge because the cell stays a true number whenever one exists. The header list and the row builder must stay in lockstep at ten entries. I'll add a short comment in ScanPointRow stating the sign convention. The ScanAreaRule text changes to explain that the 断面表 超欠挖 is the signed distance, and that 边距 is negative on the left and positive on the right.

The existing test looks for the tunnel's 欠挖 text quoted in the row, and it needs updating. It should now expect the 欠挖 value written as a negative number between commas in the point row. That pins down both the sign and the number format.